A capture batch can start, or keep taking frames, while the filter wheel is still turning. The same happens after the wheel has failed a move or been lost since a filter was selected. Those frames are saved with the FILTER card of the filter the wheel is leaving, or with no FILTER card at all. Every frame of a batch should be taken under the filter the batch started with, with the wheel at rest. When that is not possible, the batch should refuse to start or stop, saying why in the wheel's own words.

Today QBCaptureSettings carries only the wheel's filter title, and only while a wheel is connected. The camera controller copies filterTitle whenever filterWheelConnected is set, so the session cannot tell a wheel at rest from one whose move is unsettled, failed, or lost. The session also keeps no memory of which filter a batch began under. Each frame's save reads the settings afresh, so a frame read out after the wheel disconnects loses its card, and a frame started mid-move is labelled with the old slot.

I'm adding an optional filterProblem to the settings. The camera controller fills it from the wheel panel's account of its move, so the reasons come from one place for every family. I'm also adding a batchFilter_ member to the session. It is set when a batch starts and reset in endRun. startBatch refuses when a filter is present together with a problem. startExposure ends the batch if batchFilter_ is set and there is now a problem or no filter, falling back to "the filter wheel is not connected". takeNextFrame overrides the frame's filter with batchFilter_, because the frame was started at rest even if the wheel left during readout. A batch with no wheel leaves batchFilter_ empty and is unaffected. Gating a new frame start on isMoving alone would miss a failed or lost move. Tests should run sequences across wheel families and faults (jam, silence, unplug mid-move and between moves) and check the ending words, each file's FILTER card, and the panel's title afterwards.